The settings window has no way to choose which engine takes captures, or which Chromium to use. Users who want the built-in engine, or a particular Chromium program or running browser, have nowhere to say so. A choice made there should apply to each window's next capture, with no restart.

Today the settings dialog only offers the default URL, the tab for new documents and the viewport presets. ContentView builds its capture engine and BatchCapture once, in its constructor initializer list, from makeCaptureEngine(). That reads the user's settings, so a later change would never reach an open window. I am adding a "Captures" group to the General tab. It holds a combo box whose item data is an empty string (Chromium when installed, else built-in), "chromium" or "builtin". It also holds a line edit for the Chromium program or ws:// endpoint, trimmed before it is stored. Both write to UserDefaults at once, matching the dialog's "nothing to confirm" rule. A stored value the combo doesn't know falls back to index 0 through std::max. The header gains the QComboBox forward declaration, an accessor for tests, and members for both widgets.

On the ContentView side I would rather not rebuild on every settings signal while a batch might be running. Instead, useCaptureEngine() compares engine plus browser against the last choice. It rebuilds the engine and batch, and reconnects pageCut, only when the choice differs. It runs at construction and at the start of captureAll, after the isRunning check. The pointers therefore need nullptr initialisers. A test should check that the picker reflects and stores each value and that an unknown value selects the first item.